The emulated reminder only presses its button at times scripted in advance, so a long simulation cannot easily model a person who reliably responds to every alarm. I want an optional mode where a press comes a fixed time before or after each alarm.

Today the emulated device keeps a list of scripted press times in presses_. actOut(now, forgottenAfter) resolves each alarm against those presses. It records the press time when a press answers the alarm. It records 1 while the alarm has come and no press has arrived yet. It records 0xFFFFFFFF once forgottenAfter passes with no press. Scripting a regular responder this way means knowing every alarm time in advance. I could compute those times and push them into presses_, but the host can rewrite the alarm table mid-run, and that list would go stale. So I am storing only a flag, auto_press_, and a signed offset, auto_press_offset_. actOut can then derive the press from each alarm as it comes due.

The mode stays off by default, so existing scripted tests should not change. Negative offsets need care. I have to check whether actOut accepts a press before the alarm time at all. An offset larger than forgottenAfter should still end in 0xFFFFFFFF. When a scripted press and the derived one both fall in the window, I need to decide which is recorded. Tests should pin a positive offset, a negative one, an offset past the window, and a mix with scripted presses.